With `--form object`, asking for `--index NAME` gives no way to get a path lookup. The usage text calls the index an array-and-string-form feature. An object file holds only data, so the index's lookup code cannot live in it. Users building objects want the same `NAME_find` table. It should be written as a C source next to the object that they compile and link alongside it. They also need a way to choose that source's path when the output is not a file.

Today `ObjectDefaults` places a header beside a `--form object` output. It does this when no header is given, linkage is not internal, and the output is not "-" and is either missing or a regular file. It does nothing for the index. The index is code, so it cannot be embedded in the object. It needs its own file, `build.indexSourcePath`, filled in here the same way as the header. I fold the "-" test into `beside` and factor out a `besideOutput(extension)` lambda so both derived paths share one rule. The index goes to `.index.c` rather than `.c`, because data.c is probably already the source of data.o and must not be overwritten. When the output is not a file, I return an error asking for `--index-source` rather than guessing a path. I reject `--index-source` early unless it is used with `--form object` and an index name, so a stray flag is not silently ignored.

The other changes have to match. `ConvertFiles` writes the source and places it only once all files are complete. The index-source generator needs the header's include spelling, which presumably is set elsewhere. The conflict check now covers the index source and the depfile against the output, the inputs and each other. Tests should cover these cases: data.o yielding data.index.c, output "-" or a directory without `--index-source` giving the error, `--index-source` without object form or `--index` being refused, and an explicit `--index-source` taking precedence.